When a babbling device leaves a very long packet in the capture, reading that packet's payload from capture memory overruns the read-ahead buffer. Reading any packet, up to the longest length a record can carry, should return the whole payload and its correct CRC without writing past any buffer.

In `CDeviceProxy::GetPayload` the read-ahead buffer is allocated once as `kPayloadAhead + 8` bytes. The read size is `max(at + length, settled) - from`, rounded up to a multiple of 8, where `from` is `at - lead`. `settled` is capped at `from + kPayloadAhead`, so the read-ahead side always fits. The packet side does not: `at + length` can reach far past that cap when one packet is longer than the read-ahead. A record's length can probably reach 0xFFFF, so the transfer writes well beyond the allocation. I do not want to cap the read at the buffer, because that would cut the payload. Splitting it into several transfers would complicate the retry logic. Instead I size the buffer for the worst case.

The new header constant takes the larger of `kPayloadAhead` and `7 + 0xFFFF`. The 7 covers the lead back to the 8-byte boundary before the packet. It then rounds up to the next boundary, so it matches the largest `bytes` value. That header needs `<algorithm>` for `std::max`. The test should add two packets taken from capture memory rather than uploaded: one just past the read-ahead and one of the longest length. It should check that each comes back whole and with the right CRC.